When an update run ends, callers can only tell why by reading the texts the window showed. The soak's oracle predicts outcomes as its own end kinds. Every front end, the command-line tool and the oracle need one shared outcome value to compare and report, not screen strings.

The oracle file describes each predicted ending as an EndKind and can give it a name through EndKindName, but nothing relates that kind to what the session now reports as its ending, a single UpdateResult value. Without a mapping, the soak can only check its prediction by matching the error boxes and log lines. I want a small exhaustive switch from EndKind to UpdateResult so the prediction is compared value against value. Most cases carry over one-to-one. A few names differ: kNotUpdateMode becomes kNotInUpdateMode, kWriteErrors becomes kTransferError, and kFinishTimeout becomes kFinishUnanswered. Those three need care.

I use a switch with no default so the compiler warns when a new EndKind appears. The fallthrough return of kAborted only covers out-of-range values. The oracle probably never predicts the port-opening failures, so those results need no EndKind. The soak's comparison still needs to use this mapping. A test should pin each EndKind to its result, especially the three whose names differ.